An outgoing connection to a unit counts as made as soon as TCP connects, before the unit has answered HELLO. A unit that refuses or ignores the greeting still looks connected. Sending an oversized payload also silently breaks the connection. Connect should succeed only after the greeting is answered, and oversized sends should be refused with a trace.

Today cConnectionTransport::run sends HELLO on an outgoing connection and then sets eConnected right away. So StartAndWaitUntilConnected, and ConnectToUnit on top of it, report success before the unit has said anything. I want the outgoing side to wait for HELLO ACK before it counts as made. A handshake timer then drops a peer that never greets. Because of that, StartAndWaitUntilConnected has to wait for the connect and handshake times together. I'll keep the state transition inside the transport rather than polling from the owner. sConnection gets an mMade flag so IsConnected and SendToUnit can tell a pending connection from a made one.

QueueMessage currently returns void and frames any length. The receiver calls a payload over kZRNetMaxPayloadLength malformed and drops the stream. So QueueMessage should check the length first, trace, and return false, including when the connection is closing. SendToUnit then passes that false on. The header comments need to say all of this.

Tests with a scripted peer should pin down four cases: a refused greeting, a silent unit timing out, an oversized send returning false, and a normal HELLO ACK completing the connect.